The skin region loader still reaches the regular-file reading helper through its old location in the base layer. That helper has moved into the platform core layer under the platform namespace. The loader needs to use the helper from there so the file keeps building, and skin region files should load exactly as they do now.

ReadSkinRegionFile turns the path through platform::MapPath, then reads the file with ReadRegularFile, capped at kMaxSkinRegionFileBytes. It returns nullptr unless the result equals RegularFileResult::kOk. Both names are reached unqualified through the include of base/RegularFile.h. The reading helper now lives in platform/core/RegularFile.h inside the platform namespace, so the old include and the bare names will no longer resolve.

I could add a using-declaration or a local alias, but that hides where the helper lives. Other code here already writes platform::MapPath, so I qualify both the function and the result enum explicitly and switch the include. Nothing else changes: the byte cap, the empty-path and null-path early return, and the later length check all stay as they are. Other callers of the old header probably need the same update, which is worth a search. A test should confirm that a well-formed region file still yields a region, and that a missing or oversized file still yields nullptr.